The benchmark program measures the DBF reader only through its QVariant route: every value is boxed into a QVariant as it is read. The SQL engine does not take values that way. It now receives them typed, through a value sink. So the benchmark says nothing about the cost the engine actually pays. Add a measurement of the reader's typed route over every value of every row, printed next to the existing "reader alone" figure with the same ratio to the baseline. This shows how much the typed route saves.

Today the benchmark times a baseline, a SELECT *, ScanReader (the DBF reader alone, counting every value) and a recordset fill. ScanReader goes through the QVariant-returning path. The engine's path now goes through FileValueSink: a cursor's Put(column, sink) calls the sink method for the value's own type. In the text codec, and probably in the SQLite result code, this replaces building a QVariant. Nothing in the benchmark exercises that route, so its gain cannot be seen.

I'll add a second scan, ScanReaderTyped. It opens a DbfTable, takes Columns().size(), and walks Scan() calling cursor->Put for each column into a small counting sink. The sink counts every non-null value regardless of type. Null() is empty. The Variant fallback counts only valid variants, and it probably should agree with how ScanReader counts. I'll check that, so the two printed value counts match and the comparison is fair.

I could reuse the real SQLite result sink, but that needs a sqlite3_context and would time SQLite's own work. A sink that does almost nothing isolates the reader's cost the same way ScanReader does. The result is printed right after the QVariant figure, as time, values and time divided by baseline. There is no automated test here. The check is by hand: the typed count should equal the untyped count on the same file, and a mismatch would point to a sink method that is not counting.